Several UI tests and a benchmark each carry their own small wrapper around the X server's test extension. Every copy loads libX11 and libXtst at run time, looks up the same functions, and fakes keys, buttons and pointer motion. The copies have already drifted: some sync and some only flush, some scale the point for the desktop and some take raw pixels, and each expresses a click differently. One shared helper should serve all of them, so that a fix to how real input is sent lands once and every test moves the pointer and presses keys the same way.

The grid pointer test defines its own XDevice class. On construction it dlopens libX11.so.6 and libXtst.so.6, resolves XOpenDisplay, XSync, XKeysymToKeycode and the three XTestFake* calls, and opens a display only if all of them resolve. MoveTo multiplies the point by the top window's content scale factor before faking motion. Every step ends with XSync. Click takes a button number and a bool that holds Control around the press. A function-local static behind Device() hands out the one instance. Another test file has a near-copy named XDevices, which adds key repeat and a query of the input focus, and its Click moves to an unscaled point. A benchmark has XKeys, which flushes instead of syncing and moves in raw pixels.

The problem is the duplication. Each file re-declares the same function pointer types and the same lookup dance. A mistake in one, such as forgetting to scale or to sync, stays invisible to the others. A shared header in testsupport/ui, next to XInput.h and WxLoopDriving.h, is where this belongs, so I am moving the wrapper there under an xtest namespace, with a process-wide xtest::Device() accessor. I am not folding it into XInput.h, because that header has its own role and this test already includes it for that. Keeping a separate header lets each test pick up only what it needs.

In this file I want the smallest possible footprint. Device() stays as a one-line forwarder to xtest::Device(), so the many call sites keep reading the same way. The one real API difference is Click. A bool for Control does not generalise, because the other tests want Shift or no modifier at all, so the shared Click takes a modifier keysym, with 0 meaning none. That matches how Tap already takes u_modifier here. The two Ctrl-click calls therefore pass XK_Control. In the loop that clicks several slots, only clicks after the first hold Control, so I pass XK_Control when u > 0 and 0 otherwise. I cast XK_Control to unsigned long so that both arms of the conditional have one type.

Coordinates need care. This test works in the toolkit's points and depends on MoveTo scaling by the desktop scale. The benchmark works in raw screen pixels, so the shared type needs a separate pixel-level move, which the benchmark will call as MoveToPixel. The scaled MoveTo has to keep the present behaviour of reading GetContentScaleFactor from wxTheApp's top window, falling back to 1.0 when there is none. Nothing in the wrapper may run the event loop, because steps are sent from inside drags and menus. The benchmark creates its own instance on its own connection, for the thread that holds keys, so the type must stay constructible and not only reachable through the singleton.

The other callers have to follow. The test with XDevices needs repeat-rate setting, focus lookup and a multi-click on the shared type. The benchmark needs key repeat and pixel moves. The dlfcn include and any leftover keysym constants in each file probably still need a look once the local classes are gone. Whether the shared wrapper syncs or only flushes matters for the benchmark's timing, so I should check that its key-holding thread does not start blocking.

For verification, the existing tests are the pin. The right click in the day grid must still select the clicked slot, and Ctrl-clicks must add to the selection. Ctrl-clicking a selected slot in the define-events grid must still leave CountSelected at zero. The drag out of the grid and back must still land where the button is let go, which checks that the scaled move is unchanged. If the X test extension is missing, IsAvailable must still report false, so that the tests skip instead of crashing.